The ignore list dialog garbles registry key paths and ignore descriptions that contain non-ASCII characters, because the list shows the raw narrow text. Entries should show their real names, so the user can recognise what they are ignoring or removing.

Right now CDlgIgnoreList::Fill puts entries[i].keyPath and IgnoreWhatText(entries[i]) straight into the list through SetItemText. SelectRow builds an LVITEMA for LVM_SETITEMSTATE. The rest of the app is probably moving its list views and windows to the wide API, as the scan-clean and startup pages do. So strings stored as UTF-8 need to be converted for display rather than handed over as bytes in the ANSI code page. That is where the mojibake comes from.

I will pull in seams/Unicode.h and wrap both columns with ForDisplay. The root column comes from RootAbbreviation, which is plain ASCII, so it can stay as it is. I will also change LVITEMA to LVITEMW to match the test helper Select. LVM_SETITEMSTATE uses only state and stateMask, so this is mostly for consistency. I still need to check what SetItemText does inside CListView, because ForDisplay could end up converted twice. A test should pin down that a key path containing non-ASCII characters reads back unchanged from the list, and that SelectRow still clamps to the last row and returns when the list is empty.